The installation run builds several jobs at once, each in its own thread. The badge lookup keeps its cursor and last-refusal record in process-wide globals, and it prints refusals straight to stdout. Concurrent jobs can therefore corrupt each other's fetch state, and their console lines can interleave. Each job needs its own badge lookup state and orderly console output.

Right now BadgeCursor and LastRefusal are plain globals. FetchBadge records into LastRefusal the badge number and the value that made it refuse a row, and ReportBadgeRefusal then reads that record. If two jobs walk badges in separate threads, one thread's fetch can overwrite the other's cursor or refusal between the fetch and the report. The resulting message would name the wrong badge, or the cursor would be in the middle of another terminal's rows. The same problem applies to the access, message and walk-filter state, which I am making thread_local alongside this one.

I'm choosing thread_local over passing a context struct through every call. The existing API such as RefusedBadgeNumber and ReportBadgeRefusal takes no arguments, and its callers would not have to change. The refusal printout moves from printf to ConsolePrintf, matching the other writers, so output goes through the shared console path. I still need to check whether the remaining printf calls further down ReportBadgeRefusal have to switch too. A test should run two walks concurrently and assert that each refusal report names its own badge.